Skill-system names now live in a single process-wide table, and the line parsers register names in it as they read. As a result, the database, the summary code and the list columns all share hidden state. Tests must clear that table in SetUp, and two databases cannot hold separate name sets. Looking up the body-doubling name while summarising a set can also quietly add it to the table. The table should instead belong to the equipment database and be passed to whatever reads or fills it. Plain lookups should never register a name.

Today ParseSkillLine, ParseDecoLine and ParseArmorLine each call FindOrAddSkillSystem on every system name they read. That call works on a global table which ClearSkillSystems empties and SkillSystemName and SkillSystemCount read back. CEquipDatabase::LoadTablesFrom calls Clear() and then separately calls ClearSkillSystems. SkillSummary takes its loop bound from SkillSystemCount and gets the doubling marker's id through FindOrAddSkillSystem. That marker lookup can grow the table as a side effect of reporting on a set.

I will give each parser a CSkillSystems& and have it call systems.FindOrAdd where it used to call the free function. All other parsing stays the same, including the 20-byte armour name buffer and the bodyDoubling check. The database owns systems_: Clear() empties it, and LoadTablesFrom passes it to the parsers, so the separate clear call goes away. SkillSummary takes the table by const reference and uses Find for the marker, because a const table cannot add names and reading should not add them anyway. If doubling is set, the loaded armour has probably already registered that name, so Find should return a real id. It still needs a look what a -1 marker id would do if that assumption fails. Keeping the global and merely wrapping it would leave the shared state in place, so I am not doing that.

Elsewhere, ArmourSkillText gains a systems parameter. List views that have no tables yet use an empty kNoSystems. The header comment will mention `systems`. The test fixture owns a CSkillSystems member instead of clearing a global. The tests should pin down that a truncated armour name reads back as its first 19 bytes through Name. They should also check that Find returns the id the parser gave the doubling name, that Find returns -1 for an unknown name, and that Count() does not change after those lookups.